When a table stream in the container is damaged, Load quietly treats it as empty, and the next Save overwrites it. Nobody learns what went wrong and the original bytes are gone. The damaged bytes should be kept aside once, the problem should be logged, and the list should be able to say afterwards what its last load found.

Today TvdrStringList::Load takes the write lock, returns early when the list is unbound, and otherwise reads the stream, converts it through vdrCodePage and splits it into lines. Any std::exception is swallowed, so the list starts empty. The exception text is thrown away, and nothing keeps the damaged bytes from being lost on the next Save. I don't want to change that recovery behaviour, because an empty table that saves cleanly is still the right outcome. I only want to record the damage before it is overwritten. The picture buffer has the same gap, so both should call the shared NoteUnreadableStream helper with the stream file, the stream Id and e.what(). Refusing to save instead would leave a user with a table they can never fix.

In the header I'll add an m_loadProblem member and a const LoadProblem() accessor that reads it under the read guard. Load clears it first, so a later sound or missing stream reports nothing. The header comment also needs to say that a damaged stream is kept aside. Tests should cover several cases. The copy must be byte-identical and made only once per damage. Repeated loads must not add streams. A Save must replace the damaged stream but leave the copy. New damage must get the next free Id. A read-only file should report the problem without writing anything. LoadProblem should equal the logged line, and sound or missing streams should report no problem.